Importing data today only works for a plain ASCII table picked through a "*.txt" filter. CSV exports and data-logger files, with semicolons, decimal commas, a byte-order mark, named headers, quoted cells or more rows than the table holds, cannot be brought in reliably, and a failed guess is only found afterwards. We want an "Import Data File..." command that shows a preview of how the file is understood, lets the user correct the reading and the rows taken, keeps column names and obvious roles, and refuses or explains files it cannot read.

The existing FileASCIIImportExecute commits a pending cell edit, offers to save with "Do you want to save changes before importing an ASCII file?", asks for a path under the "Text FIles|*.txt" filter, fills the table, rebuilds the plot and maybe shows an import notice. It has no way to show a choice of separator, decimal mark or header before the table is overwritten. The new command follows the same opening steps, sharing that question text, and then puts the file read by readDelimitedFile into a preview dialog that TMainForm builds once in connectTextTableCommands. Only an accepted dialog goes on to importDelimited with the dialog's table and its taken row indexes.

I am not adding a second pass over the ASCII importer, because its format is the fixed whitespace table. The delimited reader already detects encoding, separator and decimal mark, so it should stay the single source of truth. The dialog only re-reads with the user's settings, and the form takes what the dialog understood. That keeps the preview and the result from drifting apart, and that is what these tests in TextTableCommandsTest should check from the user's side.

The first test uses the semicolon file with a BOM. I drive the dialog by object name: EncodingLabel, the separator, decimal mark and header combo boxes, and PreviewTable. I expect "UTF-8 with BOM", "Semicolon ;", "Comma ,", "Names", four columns, a header "Run 1: Temperature (°C)", and an empty trailing cell. My helper "choose" sets the index and emits activated, as a user would. Switching to a decimal point must show "21,75" unchanged. Choosing comma for both must put commaBothWaysMessage into ProblemLabel, empty the preview, and leave the dialog open when OK is pressed; the last message shown should then be that same text. After returning to a valid separator and accepting, the table has the names, the values, a clean modified flag, no undo, and four chart points. The table reports five columns for a four-column file, probably because it counts a leading row-number column. I need to confirm that against DataTable before relying on it.

The second test checks roles. For uncertainty.csv the RolesLabel reads "Roles: X = t [s], Y = U / V, dY = dU (V).", and the document ends with ColumnRoles{1, -1, 2, 3} and the y-axis title "U / V". The third test covers the failure paths: Cancel, an unclosed quote and a PNG header. They should give unclosedQuoteMessage(2) under the "File Error" caption and notTextMessage(), and leave the document equal to what it was before. Cancel must show no message at all, so exactly two messages are expected.

The long-file test pins down thinning. 450 rows against a largest choice of 200 should default EveryRowSpinBox to 3, and NoticeLabel should say leftOutNotice(450, 150, 200). After OK the same notice appears once as an information message. The table then has 160 data rows, probably the next row-count choice above 150, and ends with "894", which is twice 447. A second import with every row from row 101 starts at "100" and fills 200 rows up to "299".

Outside this file, the action needs its label and hint in MainActions and the menu test needs the new entry; in this file the includes need DelimitedMessages.h and RowTake.h for the expected texts. The fixture path macro KELVANE_DELIMITED_DIR must be defined for this test target, as it is for the CLI tests that share these CSV fixtures.